The test helpers in this file, and several other sources, no longer match the project's formatting style. Some signatures are wrapped although they fit on one line. One declaration is split in the middle of an initializer. A long shell-command argument is wrapped by hand. I want the code to read the way the formatter would leave it, with no change in behaviour, so that future edits produce clean, reviewable diffs with no formatting noise.

In ProofTest, WeighArgs has its defaulted `kind` parameter on a second line even though the whole signature fits within the column limit. In the trace-parsing loop, the declaration of `at`, `open` and `close` breaks after `close =` and pushes `line.find('>', open)` far to the right, which is hard to read. KilledAt keeps its long `Shell(...)` argument on the line of the opening parenthesis, in a way the formatter would not choose. The other files drift the same way: comment alignment in structs, one-line function bodies, and long calls either wrapped or joined. So this is probably one formatter pass (likely clang-format) over the tree, not hand edits.

I'll let the formatter decide every break rather than tune each spot by hand. Hand-tuning would drift again on the next run. The point is that a format run over the tree becomes a no-op. I accept a few changes I wouldn't pick myself, such as `struct stat st {}` gaining a space, because matching the tool matters more than taste.

The one thing to watch is meaning. In KilledAt, the adjacent literals `" '" WBCTL_PATH "' "` and the strace `inject=pwrite64:signal=KILL:when=` text must concatenate into exactly the same command. The Thai error message in the other file must also keep the same bytes. Only line breaks and indentation should change. No new test is needed. The existing proof tests should pass untouched, and running the formatter in check mode should report no differences.